Some demodulated captures from remotes that run a few percent slow or fast are still refused, even though the readings are plain once you account for the remote's pace. Lutron frames with long merged runs are an example. When the capture is re-paced to the remote's own speed, a long run that is a unit too short or too long still passes as within the receiver's tolerance. The decode is then left doubtful and rejected. These presses should decode to their proper values, and the round-trip acceptance rates should rise accordingly.

In readNear, once the capture has been rescaled with atPace, I call decodeOne on the paced times. If that attempt is doubtful, ends short of base.end, or was not walked, I fall back to the greedy result. In the demodulated path, decodeOne sets w.pace to options.receiverRelativeTolerance. So a merged run is allowed the full receiver tolerance as a share of its length. For a long run that share is larger than one unit, which means a run a unit short or long reads as plausibly right, alternatives stay open, and the attempt comes back doubtful.

The paced times have already absorbed the remote's own speed error. What remains is only the receiver's jitter, so holding long runs to the full tolerance is too loose at that point. I'll give decodeOne an optional runTolerance parameter. A negative value keeps today's behaviour of using the options' receiver tolerance, so no other caller changes. When the paced attempt is walked but doubtful, I retry with half the receiver tolerance. I take that tight reading only if it is no longer doubtful and reaches at least base.end, and I add paceCost(base.pace) to its timingError, the same as the readNear path does. Otherwise I keep the existing flow unchanged. Tightening globally is not the answer, because before pacing the remote's offset really does need the full tolerance.

For tests, I'll use Lutron presses recorded through receivers from a remote about 4% slow and another about 4% fast. Each should decode to its X value. I'll also raise the round-trip thresholds for received and finely-resolved presses, while faults stay at zero.